When an in-app campaign is due to show but no view builder is installed, it is only logged at debug level and then dropped, so nothing appears. By default, without any setup, the library should show the campaign using its own presentation. A custom builder should remain an override, mainly so tests can observe the display decision on its own.

Right now showNow asks inapp::viewBuilder() for an installed builder. If there is one, it calls it with the template value, the campaign and true for tracking view states. Otherwise it writes a debug QMLog saying no view builder is installed for the template, and the campaign is lost. The header comment on ViewBuilder describes this: the builder is set by the presentation, and without one the display is logged and dropped. That makes the library's own presentation depend on someone registering it. I want the library's built-in view building to be the fallback, so I call inapp::qmBuildCampaignView from qmInAppPresentation.hpp with the same arguments.

I am keeping setViewBuilder as an override and not removing it, because tests use it to capture the decision without building real views. The header comment needs rewording to match. I should check that qmBuildCampaignView runs on the main queue as the comment expects. A test should pin down that with no builder set the built-in path runs, and that an installed builder still takes priority over it.